The staffing list report reads OTZHTR and OTZKPN directly with its own SQL. That SQL covers the list rows, their holders and the department name. Meanwhile the position store, which owns the rest of the OTZHTR access, carries a header-dates query that nothing seems to need anymore. I want the report to get its rows, holders and department name through the store, so that the table access sits in one place. The report must fill exactly as it does now, including the introduction dates and the employee names.

Today StaffingList::fill prepares its own join of OTZHTR with OTZKPN, ordered by the full key. It walks the cursor itself, reading each Position through PositionColumns. It also takes FD through optionalDayNumber for header rows (ns and z both 0), and records the holder's SNAME and TN when P_KP is not null. Separately it runs a one-off select of SNAME from OTZKPN for the department name. The store header has kSelectHeaderDates, which returns owner, pr, nkd, ns, z and FD of header versions. It is probably unused now, but I should grep before dropping it.

I'll move the join into the store's sql constants as kSelectList and add readList(att, tx, owner, pr). It returns one ListedRow per row. Each ListedRow holds the position, its FD as a day number (0 when it does not fit), holderKnown, holderName and holderTn. Keeping the cursor loop in the store means the report no longer touches column indexes. The query stays as a single pass over the key index. A readList plus a per-code holder lookup would be simpler, but it would cost round trips. The department name comes from the existing readNode, which I should check returns sname for the KP in the same way.

Edge cases to preserve: only the first header version per nkd sets the introduction date, so try_emplace still decides that, and the key order matters. A holder counts only when p.kp is nonzero and the join found a row. holderName and holderTn stay empty or zero otherwise. Tests should cover these cases: a department with several header versions of one position, where the earliest FD wins; a row whose KP is missing from OTZKPN; and a missing department node, which leaves departmentName_ empty.